When the settings dialog saves and the store refuses to keep the settings, nothing tells the user. The new values still apply for this run, but they are silently lost at the next start. The user should get a warning that the settings were not saved, and the values should stay in effect for the current run.

Today SettingsDialog::Save builds the saved copy and re-reads the stored port when needed. It then calls saved.Save(store_) and ignores the return value. A failed commit is invisible, yet the working values are already in the shared settings. I'll keep that behaviour, because dropping values the user just chose would be worse than not persisting them. I'll compare Save's result with kSettingsOk, and on any other result I'll call host_.ShowWarning with a fixed message, kNotSavedText, which the test can match exactly. A comment will note that the settings stay in use either way.

The dialog test should use the fake store's FailCommit on the settings key. It should open the dialog, enter a price of 41, and save. Then it should check two things: host.warnings holds exactly one entry, kNotSavedText, and the shared settings' FuelPrice is 41. That pins both halves: the user is told, and the value stays live. Probably also worth checking that a successful save produces no warning.